A live `screen` command (watch and record a handheld's screen) is coming, and it needs the same screen image reading, PNG writing and dated default file names that screenshot uses today. `screenshot --all` must keep giving each handheld's picture its dated default name after that sharing.

Today run_on_all computes screenshot_default once, before the loop over handhelds, by calling screenshot_name(). That function is declared in cli.h and builds a "screenshot-YYYYmmdd-HHMMSS.png" name from local time. I am moving the screen image code behind its own header so the live screen command can reuse it: the geometry check, the ScreenImage-based PNG writer and the dated naming. As part of that, screenshot_name leaves cli.h. This file would then no longer compile, so it has to include the new screen header and call the shared naming helper, which I am calling dated_name.

I keep the call where it is, once before the loop, so every handheld in one run shares the same timestamp base. I am not building a second naming function just for --all, because the name must match what plain screenshot produces. I still need to check that dated_name with no arguments gives exactly the old screenshot form and not a recording-style name. A test should run screenshot --all without a file name and confirm the default names are unchanged.